When root saves a document that belongs to another user, the saved file ends up owned by root. So does a backup copy made of it. The user then may no longer be able to edit or replace their own file. Saving or copying a file should keep its owner, group and permissions as they were. Where the process cannot hand ownership over, it should at least keep the group.

Right now `PermissionsFor` and `ReadRegular` only carry the permission bits, taken from `st_mode & 0777`. `Replace` creates a temporary beside the target, calls `fchmod` with those bits, writes, syncs and renames it over the target. The temporary is created by the running process, so it belongs to that process's user, and the rename puts that owner onto the document. The copy path probably goes through `Replace` too, fed from what `ReadRegular` returned, so a `.bak` comes out the same way. Permissions survive, but owner and group are lost.

I'll widen what gets carried from a bare mode to owner, group and mode. The owner and group stay optional, so a brand-new file still just gets `0666 & ~umask`. The chown goes on the temporary's descriptor before the rename, with `fchown`, rather than on the path afterwards. That way the file never shows up under its real name with the wrong owner, and no second lookup by name is needed. A full `fchown` to another user fails for anyone but root. In that case I retry with the owner left unchanged, passing -1, so that a group the user belongs to is still kept. If that also fails, the file stays the user's, as any file they make. `fchmod` comes after `fchown`, since a chown can clear setuid and setgid bits.

The test needs root. It should skip otherwise, give the file to uid and gid 65534 with mode 0640, then save it and copy it. Both the file and its `.bak` must keep that owner, group and mode.